Checking a solution against a working directory can report different tables than the import later reads. This happens when an earlier export was interrupted. The check should hold the directory the same way the import does and see the tables as the import will find them after recovery. It must not move or write anything while doing so.

Today SesionTrabajo's constructor does two jobs in one body. It checks the working directory and takes its lock through bloqueo_.Tomar, throwing "No se puede bloquear el directorio de trabajo" if that fails. Then it runs RecuperarDirectorioTrabajo, which finishes an interrupted export by moving files. ComprobarSolucion needs only the first job. It must hold the directory exactly as the import does, so that a busy directory is reported as busy, but it must not run recovery. A SesionTrabajo cannot give it that, and copying the lock code would let the two drift apart.

So I'll move the check and lock into a small BloqueoTrabajo class whose constructor takes only the directory. SesionTrabajo then holds one as bloqueo_, built in its initializer list, so the lock is still taken before recovery runs. The comprobación can keep a BloqueoTrabajo in an optional and then ask PreverRecuperacion what recovery would do. Whether bloqueo_'s type changes in the header still needs a look. A test should kill the export at each rename and check two things: the comprobación changes nothing on disk, and its summary matches the one from the import that follows.